Two loading problems need fixing. A configuration whose distance field is enormous, such as 1e12 or -99000000, makes the track walker generate points from the end of the line all the way out to the train. That can run for hours and exhaust the allocator. A track section with many unsorted rows is also slow to load. Loading must keep its current results: rows stored in ascending order, the first row of a repeated position kept, and prev/next links intact. Writing the rows out should also leave the track list in place, so a failed save can be retried.

Right now the row parser puts each row into the list as soon as it finishes parsing. `endColumn` writes straight into `state.trackTail`, and `completeRow` calls `insertTrackRow`. For a point landing in the middle, that insert probably has to walk the list to find its place, so thousands of unsorted rows probably cost something close to quadratic time. The parser also depends on the list existing while it reads. `takeTrackRows` releases every point as it formats it, which leaves the state with a null `trackHead` after a save.

For loading, I will have the parser collect finished rows into its own buffer. `feed`, `endColumn` and `completeRow` will then only touch parser state. A `finish` step will `std::stable_sort` the buffer by position and insert the rows in that order. With the rows sorted, every insert lands behind the last point. Because the sort is stable, the first row of a repeated position arrives first, and the existing drop of a later duplicate inside `insertTrackRow` keeps the current "first wins" rule. I am not sorting inside the list itself, because that would change the list code and the duplicate rule depends on insertion order.

For the distance, validation should reset absurd values like 1e12 and 1e300 to their defaults. A value like 99000000 can still be plausible, though, and the line can also be far behind the train after a long run with the track function off. So the walker needs its own guard. On the first locate, if the train is more than `reach` beyond the last point or before the head, I will insert a single point at the train's distance. That point copies friction and gradient from the nearer edge, and the normal forward or backward generation continues from there. Interpolating across the long gap is acceptable, since it is flat with the edge's values.

Writing becomes `trackRowsText`, taking a const state and leaving the list alone. The configuration text writer follows the same pattern, so callers that relied on the list being released need a look. In particular, any `createFirstTrackPoint` call that existed only to rebuild a list after a take may no longer be needed.

There are edge cases to watch. A negative far distance has to use the head as the edge and generate backward. The inserted point must keep the list sorted and unique and its links consistent. If the insert fails, `trackListFailed` must stop `locate` from running. For the parser, a row at the final byte without a line end still only completes when its position is non-zero, and `row_` has to reset after each row.

The tests will pin down several things:
- 20000 random rows with many repeated positions load in ascending order, with the gradient of each position's first row and consistent prev links.
- Writing the rows omits implausible friction and leaves both points in the list.
- For each far distance, the loaded distance is under 1e8 in magnitude.
- A minute of 14 ms ticks at 20 m/s in the train's direction runs under a `FailingAllocator(500)` without `trackListFailed`.
- After that minute the train is neither beyond the end nor before the start, the line spans both 0 and the train, and the list stays sorted and unique.